The visuals commands (list, inspect and export) still parse their own flags and print straight to output, unlike the commands that are now declared. As a result, their options, help text and defaults do not show up in what the CLI can describe about itself, for example through schema. I want the three visuals commands described the same way as the rest, with every option, its help text, its default and its allowed values, and with results handed back for the CLI to write. Today's behaviour must stay: the per-page defaults, the required --output on export, and the same JSON and receipt output.

Right now `parse_visual_options` builds a `cli::FlagSet` on every call. It registers project, the range flags, target, output, theme, width, scale and the rest, plus three repeated flags that it copies into the options after parsing. Two defaults depend on the page. Days is 1 when `short_range_page` matches (anything starting with "publishing", or "reddit.ad") and 90 otherwise. Width is 480 for reddit.ad, 720 for publishing.post and 1440 otherwise. `run_visuals` then does everything inline: list, parse, project and range resolution, the render request under `kVisualRenderDeadline`, and writing JSON or the receipt through `cli::write_json`. None of this is declared, so nothing outside the function can list the options. That is the gap schema and the commands listing run into.

I'll follow the pattern watch, schema and diagnostics now use. That means an option table bound to `VisualOptions` fields, a `cli::CommandDeclaration` for each of "visuals list", "visuals inspect" and "visuals export", and run functions that return a `cli::CommandResult`. `run_visuals` then only dispatches to `cli::run_declared`. An unknown first word still returns `kVisualsUsage`, as it does now. The receipt writer becomes a function that returns `CommandOutput::of_document`, and inspect returns the parsed body the same way. The "Tarn returned invalid JSON" message stays.

The page-dependent defaults are the awkward part. A declaration is static, but the defaults depend on the page, which is the positional word itself. I'll declare one generic table with days at 90 and width at "1440", since that is what most pages get. At parse time I'll take a copy of that table and override `default_text` for days and width according to the page. So `default_width` now returns text, because defaults are written the way an option's default is spelled. I considered giving each page its own declaration, but the page list belongs to the server, so that doesn't fit. The descriptive table will show the common defaults, and parsing will still honour the page. I'm keeping `parse_visual_options` with its current signature and reusing it from the declared parsers by putting "inspect" or "export" back in front of the words. That way existing callers and tests of it keep working.

Some edge cases need care. The declared run functions force `sub` to "inspect" or "export" themselves, because the command that runs decides what is rendered, whatever the options record says. Output is marked `command_line_only`, since a file path to write probably shouldn't come from any other source. Theme and scope get explicit choices, width, scale and table-limit get bounds taken from their help text, and table-offset gets a lower bound of 0. The parser probably enforces these now, so values that used to reach the server unchecked may be refused locally. I need to confirm what `parse_options` does with them. Leftover positional words still produce "unexpected arguments", and export without an output still produces "--output required". For list, extra words were ignored before and are still ignored, because the declared list command is run with no words at all.

Other pieces move too. The `cli/flags.h` and `cli/output.h` includes go away, and the range options come from `declare_range_options` with the same `true` flag that was passed to `add_range_flags`. I still need to check that the header exports the three command accessors and that the command registry picks them up for listing.

Tests should pin the parse defaults. A publishing.post page should get days 1 and width 720, reddit.ad should get width 480, and an ordinary page should get 90 and 1440. They should also cover export without --output, a stray positional word, and the repeated filter, setting and control values. Inspect should still print the server JSON. Export should still produce the same receipt, including the message for an unsaved response. Schema on "visuals export" should list the declared options.